The phonebook store reports the outcome of its operations (add, find, delete, delete-all, list, batch commit) as plain integer codes such as StoreOk and StoreCreateFailed. Nothing stops a caller from mixing these up with ordinary numbers, such as a count or a memory number, so a wrong comparison compiles silently. Store results should become a distinct type that cannot be confused with other integers. Callers then write results as StoreResult::Ok and so on. The numeric values that fault reports print must not change, and the store's behaviour must stay exactly the same.

Except where the fault fixture prints them, every store result in these tests is compared against a bare constant: StoreOk for success, and StoreCreateFailed in the fault test. That covers AddEntry, FindEntry, DeleteEntry, DeleteEntries, DeleteAll, ListAllEntries, ListEntries, ListRows and Batch::Commit. The fault fixture's note lambda takes an int, so each result is printed as a number without any cast. That only works because the results are plain integers today, and it is also the weakness. An int-valued result lets a memory number, a count or a flag value be compared with a result code, and the compiler says nothing.

The change-log test already uses a scoped enum for a neighbouring concept. ReplayChanges returns ReplayResult::OutOfStep. Giving the store results the same shape keeps the codebase consistent, and it removes implicit conversion to int. I considered keeping int constants behind a typedef, or an unscoped enum. Both would still let the values decay into integers, so the confusion I want to rule out would still compile. A scoped enum makes every mismatch a build error. Spelling it StoreResult::Ok at each call site also reads more clearly than a prefixed global name.

The numeric values are the delicate part. The fault tests build strings such as "2 0 0 2 2 0 2 unmarked" from the codes, so each enumerator has to keep the integer value its old constant had. Once the type is scoped, the note lambda can no longer take an int. It has to take the result type and cast explicitly with static_cast<int> before to_string. That cast is the only place where the number is deliberately exposed. Failure messages are a second concern. When EXPECT_EQ fails on a scoped enum, googletest may print it less readably than an int. A printer for the type might be worth adding, though the comparisons work without one.

The result type probably reaches well beyond these tests. The store declarations, the Batch class, ListRows and the production callers that compare against StoreOk or other codes all need to move to the new type. Anything that stores a result in an int variable, or switches on it, will stop compiling. Those breaks are useful, because they point at exactly the spots to review. I still need to look through the non-test callers to find them all.

In this change-log test nothing changes in meaning. All() still asserts that listing succeeds, and that listing also checks usedFlags. The batch scenarios still assert success for each delete, add and commit. They still check that an undone outer batch logs nothing, that a savepoint rolled back on its own leaves no trace, and that only the kept work appears in the log, two entries in order. The replay scenario still ends with ReplayResult::OutOfStep once entry 7 has been changed behind the log's back. Only the spelling of the success code moves to StoreResult::Ok.

For testing, the existing suites are already the pin. The change-log, fault, model-run and control tests all compare against the new enumerators. The fault reports keep their exact digit strings, and those strings would catch any shifted enumerator value. A removed file should still surface as StoreResult::CreateFailed at the next operation outside a batch. If every assertion still holds with the new type, the change is a pure type tightening with no behavioural effect.